When a data file in the present format ends part-way through its one record slot, the program completes the slot when it checks the file's format. That completion should keep every byte that is still on disk and fill in only the missing tail, using a blank record's bytes. The current tests cannot tell whether it does. The one case that cuts a single byte expects the whole DataVersion field to be zero. Wanted: tests that catch any completion that overwrites surviving data, at several cut points across the slot, so a clerk's partially written record is never quietly altered.

The format-detection tests run through a table of files and expected results. One row takes the present employee record cut to 4999 bytes. It expects the completed file to be that record with its DataVersion set to 0. That expectation troubles me. The cut keeps one byte of DataVersion, and the row asks for both bytes to be zero. That only holds if the surviving byte is overwritten or happens to be zero already. A rule of "blank only what is missing" and a rule of "reset the trailing field" could both pass it. The notepad row already follows the rule I want: a blank record with the present record's first 3000 bytes laid over it.

So I am taking the one-byte row out and writing a dedicated data-driven test. The key to it is the record. The fields at the end of the slot must all differ from a blank record's: a last name, a notepad filled to NotepadWidth, Sworn set to -1, an e-mail address, a picture path filled to PicturePathWidth, and DataVersion 312. With that record, any byte on disk that gets blanked or zeroed shows up in the comparison. The expected file is the cut prefix followed by the blank record's bytes from the cut point onward, which states the rule directly.

The cut points should land in different fields. I want one byte into DataVersion (4999), exactly up to it (4998), inside the picture path (4950), inside the e-mail address (4880), and inside the notepad both above and below half a slot (3000 and 1000). The slot is probably 5000 bytes long. I include both notepad cases because the code may decide how to treat a short file based on how much of the slot is there. Each case writes the cut file into a temporary working directory. It then checks that CheckDataFileFormat still reports Present and compares the rewritten file byte for byte.

If the completion code really does reset DataVersion or any other trailing field, it will fail these cases. Whether that happens still needs a look in the code that pads the slot, and if it does, the padding has to take the blank record's bytes only from the cut point onward. The other rows, the random bytes, the zero bytes and the older-format cuts, stay as they are.